The display benchmark times a full 80 x 24 screen, the start screen and an empty frame, but the numbers stand alone. They can't show whether the current character drawing is faster than the earlier approach, which drew a background rectangle and then a glyph for every character in one batch. Nothing measures a busy game frame with many overlapping sprites either. I want the benchmark to also time the earlier drawing and a sprite-heavy frame, and to print at the end how the new drawing compares with the old one and how the busy frame compares with an empty one.

Right now the file runs three timings against a real window: BM_FullScreenFrame draws every cell through drawCharacter, BM_StartScreenFrame draws the game's start sprite, and BM_EmptyFrame shows a bare frame. The start screen finds its sprite through startScreenFile, which looks for "sprites/gamestart-spr.txt" beside the program and otherwise derives the source tree from __FILE__. It then loads the sprite under the label "game_start". Milliseconds per frame depend on the machine, so a single number says little. A ratio against a baseline in the same process, on the same server, holds up better.

For the baseline, I keep a copy of the earlier drawing inside the benchmark rather than reaching for any old code path in the engine. The copy lives in a small class with its own window, made through tw::platform::createWindow at 1024 x 768, and its own font loaded from "tw-font.ttf". Each character appends two triangle quads to one batch: a black cell rectangle offset a tenth of a cell's width left and a fifth of its height down, then the glyph's quad padded by one pixel with its texture rectangle. The batch is drawn once with the font texture at size 25, then displayed and cleared. The cells are 12.8 by 32 pixels, and the characters and colours cycle with (x + y), in the hope that this gives the same work as the current full-screen run. That still needs a look against BM_FullScreenFrame's body. The window and font open once, through statics. If either fails, the run is skipped with an error, so a missing font never reads as a fast frame.

The sprite-heavy frame needs several game sprites, so I generalise the lookup into gameSpriteFile(name), which keeps the same beside-the-program and then source-tree order. I add gameSprite(file), which starts the ResourceManager if needed, loads a sprite on first use under its file name, and returns it or null. The start screen then uses "gamestart-spr.txt" as its label and checks for a null sprite instead of loadSprite's return code. The busy scene places ground tiles along row 23 and both trees, the sun, the runner, two panthers, two vultures, two rocks and a bullet at fixed spots, plus a score string, then swaps buffers. Any sprite that fails to load is left out rather than failing the run. A missing ground tile skips the ground loop.

To print ratios I replace the default benchmark main with my own, which hands pairs to tw_bench::runWithRatios from a new bench/RatioReporter.h. The pairs are "full screen, now / before" with 0.55, and "sprite-heavy frame / empty frame" with 1.5. I expect these numbers act as the limits each ratio should stay within, though how they are used depends on that reporter. The build has to stop supplying its own benchmark main for this target and link whatever holds the reporter, which I still need to check.

I could have measured the old drawing by toggling a switch inside the engine, but that would leave dead code in the display path just to serve a benchmark. A self-contained copy keeps the engine clean and the baseline frozen. One cost is a second window open during the run. Its size and font match the engine's, so the comparison stays fair.

What the run should confirm is that all five timings complete on both a real $DISPLAY and the private Xvfb, and that the baseline isn't skipped. The two ratios should print after the table. The start screen should still load under its new label, and the busy scene should actually contain sprites, not silently draw only the score.